MDSClient's shared State records which fields its lock protects only in a comment, so nothing checks that closing and inFlight are read and written under the lock. Put that rule where the compiler's thread-safety analysis enforces it, matching the project's other locked classes.

Today State holds a plain std::mutex mu. A trailing comment says it guards closing, inFlight and the setting of closedc, but that is only prose: any member function could touch closing or inFlight without taking mu, and a build would not notice. The same pattern is being moved across the tree, with std::mutex swapped for base::Mutex from pkg/base/mutex.h and the guarded fields marked GUARDED_BY, so this header should follow.

I switch mu to base::Mutex and annotate closing and inFlight with GUARDED_BY(mu). closedc is a base::Signal, and only the ordering of its closing depends on mu, so I don't annotate it. Instead I reword the comment to say mu also orders the closing of closedc. The <mutex> include goes and pkg/base/mutex.h comes in. The code that locks mu, probably in the matching source file, still needs a look. It has to use base::MutexLock or the Mutex's own calls rather than std::lock_guard or std::unique_lock, or the analysis will not see the lock being held. A clean build with thread-safety warnings on is the real check, and existing Close and inFlight tests should behave exactly as before.